Two kinds of replaced operation slots can break the FTP client. A read_stream replacement that returns more bytes than it was asked for makes a listing or a download take bytes from behind its own area. A disconnect replacement that sends QUIT first, as a polite application would, runs in close only after the handle's buffers are freed. If that QUIT fails, the client's error path calls the same slot again, with no end. Listings and downloads should fail cleanly, close should run the disconnect while the handle is whole, and a failing goodbye should end.

Today close_one frees the aux block and closes the command, reply, upload and download buffers, then calls KUV_FTP_SLOT(ftp, disconnect). A replacement that calls quit at that point works on released buffers, and whatever it builds is not released afterwards. The fix is to drop the connections through the slot at the start of close_one, before anything is freed. Whatever the goodbye makes, such as buffers or the reply's text, is then released with the rest.

The recursion comes from the client's own error paths. send_commands on a short send, wait_reply when a reply is owed and never arrives, and connect both before opening and when it fails all call the disconnect slot. If the slot sends QUIT and that QUIT fails, we come straight back into the slot. I could clear the slot while it runs, but that changes a field the application owns and can see. I could also tell applications to guard their own replacements, but the client shouldn't depend on that. Instead I'll keep a disconnecting flag in AuxBlock, set while the slot runs, and route those calls through one helper, disconnect_via_slot. When the flag is already set, the helper calls ops::disconnect directly. The flag must start false in kuv_xapi_open_ftp. When aux is missing, which probably happens only on a handle whose open failed partway, the helper just calls the slot.

For reads, receive_listing and receive_file must reject a count larger than the chunk or block they passed. On the listing side I'll set KUV_FTP_STREAM_FAILURE, close the data connection through its slot, and return false. The download sets the same flag and returns false. The caller probably then drops the partial local file, and the test should check that no file is left. A related problem sits in kuv_xapi_close_buffer: it returns whatever kuv_xapi_free answers. A heap handler that answers the released block would leave callers storing a stale handle, so it should always return NULL.

The test should pin down several things. A listing with an overstated read returns 0, and the session still answers noop. Closing with a quit-then-disconnect slot gets QUIT to the server. A download whose file reads are overstated returns 0 and leaves no file. The overstatement only applies above 32768, so listing reads pass and file reads don't. Finally, on a connection the server has already closed, installing the same slot and calling noop returns 0 and leaves control_socket at -1 instead of looping.